If the star band table or the area correction table has no row for a site's climate, the house currently rates as 0 stars with no error. That looks like a real result. Such a house should get no rating instead, with a message naming the table and the climate. The shipped tables should also be checked against the climates the location tables can give.

Today, asking StarRating about a climate with no row in the star band table reads all its limits as 0. That gives 0 stars, and a caller cannot tell it apart from a genuinely poor house. The existing test even expects 0 for climates 6, 0 and 150. The cause is that missing rows are never noticed. Nothing compares the rows read from Data/STARS/STARS.TXT or Data/areacorrection.txt with the climates the location tables (the zone table and the postcode table) can give a site. I am making an absent row produce kNoRating. I am also adding a check, called after each table is read, that reports the climates the location tables name but the table lacks, while keeping the rows it did read. After a run, RatingPanel shows a message naming the table and the climate. The adjusted-star label goes blank when there is no rating.

In this file, the test pins the shipped data. The location tables should name exactly kClimates climates, and neither table check should throw against PROGRAM_FOLDER. If the shipped tables ever drift from the location tables, a test fails, rather than a user getting an unrated house.